The main window's page table still leaves the analysis page ("frmAnalysis", menu index 4) with no creator, so choosing Analysis from the menu builds nothing and users cannot reach the therapy-day analysis or its data views. It should open the real analysis window like the other pages do.

In programWindows() each entry pairs a form name and a menu index with a creator taking the AppContext and an owner widget. frmHomePage, frmNewPatient and frmDownData have creators, but frmAnalysis at index 4 carries nullptr. The comment at the top of the file says such items select nothing. The analysis window now exists as analysis::windows::TfrmAnalysis, so I give that entry a lambda that constructs it with the context and owner. This follows the frmNewPatient pattern, since no factory function like device::windows::CreateDownDataPage is needed. The lambda also needs the analysis_window.h include.

The table-view entries, frmTableStatic, frmTableDetail and frmTableEvent, keep nullptr at index -1. The analysis window hosts the data views itself as its own pages. Startup probably walks this table in order to create pages and record startupSteps, so the startup test's expected sequence has to end with "frmAnalysis" after "frmDownData". That test should pin down that the analysis page really gets created, in that position.